Cancelling the recon strata table dialog does not take the edits back: they stay in the file, and afterwards any grid modification counts as a change that sets off the strata follow-up. Cancel should restore the table exactly as it was opened, and a visit that leaves the rows as they were should write nothing and ask for no recompile.

Today ShowReconStrataTable edits the stored stratum view in place through the grid. It ignores what ui.RunForm returns, so on Cancel the grid's changes simply remain in storage. It also uses dialog.Grid().Modified() to decide whether the strata follow-up runs, and that flag probably fires when the rows end in the same values they started with, so such a visit still starts the follow-up. To fix both, I take a Clone of the view before the dialog opens. If RunForm returns false, I put the snapshot back with store::PutRows and return. After OK, I compare the snapshot with the view using store::SameRows and stop early when they match.

PutRows is the row-copy loop that TableSnapshot::Restore already has, moved out so both places share it. Because it checks SameRows first, putting back an unchanged table writes nothing, and the file's bytes stay the same. Tests should cover two things: a cancelled edit is gone from the stratum table, and a second visit that changes nothing leaves the file bytes and the update flag untouched.